Extension matching only accepts a brace-enclosed list written inline at the call site. Callers that keep their accepted extensions in a fixed static array cannot pass that array directly. I want the same check to work on such a table, so the list is declared once and reused without copying.

Today the header declares hasAnyExtension(fileName, std::initializer_list<const char *>). It tests each extension in order with CheckExtensionImpl() and returns on the first match. A named array of C strings does not convert to an initializer_list, so a resolver that keeps its extensions in a const char *const table has to write its own loop or repeat the literals. I am adding a template overload that takes the array by reference with its size N deduced. It loops the same way and returns true on the first CheckExtensionImpl hit, false otherwise. The header then needs <cstddef> for std::size_t.

I do not use a pointer-plus-count or a std::vector signature. Taking the array by reference keeps the size checked by the compiler and spares the callers any conversions. Overload resolution is clean: a braced list still picks the initializer_list version, and an array argument only matches the template. CheckExtensionImpl must be declared before this template in the header, because the call does not depend on N and is looked up where the template is defined; I still need to confirm that. Call sites that now duplicate their extension lists are probably worth moving onto shared tables. A test should cover a match on the first and last entries, no match, and a one-element array.